A Theora file can declare an absurdly slow frame rate, such as 1/4294967295, and playback cannot represent its frame times sensibly. Opening such a file should fail with a clear error entry giving the rate and the limit, as oversized frames already do.

Frame times are 32-bit milliseconds, so a frame interval can be at most about 4294967 seconds, roughly 49.7 days. A rate of 1/4294967295 puts even the second frame far beyond that, so its times would probably overflow or wrap. The decoder will refuse rates slower than one frame in 49.7 days with the reason "frame rate 1/4294967295 is below one frame in 49.7 days". At the boundary rate of 1/4294967, which is still accepted, frames past the second are clamped to UINT32_MAX so their times cannot wrap to early values. I am refusing the outlier rate rather than clamping everything, because clamping alone would give almost every frame the same time.

In this test I want to confirm that the decoder's reason reaches the video file's refusal entry. I will write slow.ogv with the new withFrameRate helper, next to huge.ogv, and add it to the table. I will match the entry by its "': frame rate …" suffix, in the same way as the huge-frame case.